Today a tool such as ffmpeg is looked for only in the tools folder, and otherwise on PATH. A copy shipped beside our own executable, under "bin/linux" or "bin", is never found. Such bundled tools should be used. Callers also need a way to tell "not found anywhere" apart from a real path.

At present ToolPath checks the tools folder (the KivandorLibs directory) and then platform::LookPath. When neither has the tool, it returns the tools-folder path anyway, so a caller can never tell whether the tool exists. I want an ordered search: the tools folder, then "bin/<platform>" and "bin" next to the executable, then PATH. I'll put it in a new FindTool that returns an empty string when nothing matches. ToolPath keeps its old contract by falling back to the tools-folder path. That way existing callers, which probably use that path as the download target, don't change. I could have stacked more checks inside ToolPath, but that would hide "missing", which callers deciding whether to download need to see.

To find the executable I use read_symlink on /proc/self/exe. If that fails, I skip the bin candidates rather than failing. A tools folder that is empty or unresolved is skipped too. Only regular files count, so a directory named ffmpeg is passed over. Tests should pin down the search order, what happens when each source is absent, and that FindTool returns empty when nothing has the tool. Callers that ask whether a download is needed probably want to switch to FindTool; that still needs a look.